The attribute locations, uniform names and sampler names that the generated programs use are spread out. The attribute enum sits in the shader-source header. Other code writes names like "V", "I[0]" and "uTexture0" by hand, and the GL limits check keeps its own count of texture coordinate sets. All of these should come from one shared definition so they cannot drift apart.

Today the limits check works out the GL_MAX_VERTEX_ATTRIBS requirement as kAttrTex0 + kTextureCoordinateSets. kTextureCoordinateSets is a local constant of 8. The enum in shader_source.h says locations 5..12 hold texture coordinate sets 0..7. Nothing ties those two facts together. If a new attribute is added, or the texture sets are laid out differently, the limits check goes stale without anyone noticing. The vertex-array binding, the program cache and the GLSL generator each carry their own copy of the same knowledge. The cache builds "V[n]" strings and hardcodes uTexture0 and uTexture1. The generator uses a thread_local flag to switch to "I".

I am moving the interface into program_interface.h, which will hold attribute names and locations, uniform names and elements, and the per-stage sampler and texcoord attribute helpers. Every consumer will query that one place. In this file the check should ask it for the number of attribute locations the programs need, and stop adding a local count to kAttrTex0. It then includes program_interface.h in place of shader_source.h. A test should pin down that the figure this check requires is at least the highest attribute location in use plus one. It should also check that the shortfall message still names GL_MAX_VERTEX_ATTRIBS.